Several menu commands in the main window do nothing yet. These are Show Bit Bang, Select Address, the Tolvo form, and About under I2C. The "J" hot key, U1 Read All and setup files also cannot reach the raw register editor. Each of these should open its tool window, modeless and in front. A setup file opened from the command line must still be able to fill the raw register editor, even though that happens before the tool windows exist.

The application object already owns a few windows: the debug window, the file window, the revision info, the calculator and the Set Frequency dialog. Each is held in a unique_ptr, and fileWindow() and calculator() create theirs hidden on first use. The raw register editor (frmI2C), the pin tester (bitBanger), the address dialog, the toggle test and the About box have no owner. Because of that, the menu actions and the links callbacks (rawEditorUpdate, showRawEditor, enableRawEditorSave) have nothing to call.

I'll use the same lazy pattern and add an accessor per window: rawEditor(), pinTester(), addressDialog(), toggleTest(), aboutBox(). The lazy form matters most for the raw editor. A setup file named on the command line calls updateReg before createToolWindows runs, so building the editor in createToolWindows would be too late. Its creation also wires the Open/Save/Save As commands to the file window and enables Save only when a current setup file exists. createToolWindows and connectCalculator still touch each accessor, so all five windows exist after start-up. The header needs forward declarations for the five classes and QWidget, plus a static showToolWindow(QWidget&) that shows, raises and activates. The new members go after setFrequency_; destruction order among them doesn't matter. Select Address calls Form_Load before showing, so the dialog refreshes each time it opens.

For tests, the harness's find() should search these windows once start() has succeeded, so widgets inside them can be reached. It should not touch them before then, because calling an accessor would create the window. Tests should cover each menu action showing its window, and a command-line setup file reaching the raw editor.